The ladder model's row insertion currently takes the UI and pops the "too many rows" message box itself. That ties the model layer to the user interface. Tests, the fuzzer and the benchmark have to pass a UI just to build ladders. The model should report why it refused an insertion and leave any messaging to callers. The user-visible behaviour of the editor, undo and loading should stay the same.

Today `LadderProgram::InsertRows(at, n, ui)` returns a bool. When `n >= MaxRows - rowCount` it shows "行数超出范围!" through the UI itself. That is why the model includes the UI header, and why the benchmark builds a `SilentUi` just to fill rows. I'm changing it to return a result that tells apart an invalid range, too many rows, and success, and to drop the UI parameter. The undo code in `UndoStep` and `RestoreRows` still needs the old behaviour. So do the editor, the new-document path and `ExpandBoxes`.

I could copy the message box into every caller, but that scatters the same text everywhere. Instead a shared document-level helper, `InsertRowsOrRefuse`, will keep the old contract: it returns a bool and shows the message only on the too-many-rows result. `RowsFit` and `CreateDataTable` will use a shared message constant, so the existing test that expects that exact text still passes. The important edge case is an invalid range, which was silent before and has to stay silent. Tests should confirm that the message appears only for an overflow and that undo restoring rows still fails cleanly.